When a scene is drawn with batching on and the Bullet debug drawer sits in the walk after some sprites, those sprites come out wrong. The engine holds a crowd of one mesh back until its next GL call. The drawer turns the depth test off and changes the line width with raw GL calls, so the held sprites go out under the drawer's settings, and sprites the depth buffer should hide become visible. Draws held from before the drawer should keep the state they were set up with. The drawer's own lines should still draw, and the depth test should be restored afterwards.

Today BulletDebugDrawer::render reads the line width with glGetFloatv and sets its own with glLineWidth. It then asks glIsEnabled whether GL_DEPTH_TEST is on and calls glDisable directly. Afterwards it calls glEnable and restores the width the same way. None of that goes through the engine. When options.batchDraws is on, the walk can still be holding a crowd of sprite draws that only goes out at the next engine GL call. So the drawer's disabled depth test is already in effect when those sprites reach GL, and sprites behind something in the depth buffer show through.

The fix is to route the drawer's state changes through the engine's gateway so that held draws are sent first. I wrap the line-width get and set calls in glCheck. For the depth test I use vesk::setDepthTest(renderOptions, false), which returns the previous setting, and I restore that value the same way at the end. The other option the code suggests is to flush held draws by hand at the top of render. That fixes this one caller, but the engine's record of depth-test state (options.depthTest) would still drift from GL. Going through setDepthTest keeps both in line, and it also replaces the manual "only re-enable if it was on" branch.

Edge cases: in mode zero the drawer draws nothing and must leave the state as it was. The existing test for that disabled GL_DEPTH_TEST directly, so it should now go through setDepthTest too. It should also check that options.depthTest stays false as well as the GL flag. The drawer's render also swaps renderOptions->shader and restores it, and that part stays.

For a new test I build a Transform with four MeshEntity sprites sharing one plane mesh and shader, translated across the target, plus the drawer as a child the walk does not own. I set DBG_DrawWireframe, turn batching on, render, and call vesk::sendHeldDrawsFirst before removing the drawer. It should pin down three things: no GL error, the drawer's lines lit at 16,32, and every sprite position unlit, because the depth buffer hides them.